On the web cockpit page, a branch's consumption cell shows its colour but gives no verdict in words, and it uses the desktop's dark green, which is hard to read on the page. The cell should say which band it is in, the regional target and the gap in percentage points, and use a lighter green for text. Gauge labels may also gain extra content after the value.

The test currently checks that the rows contain a cell styled rgb(0, 128, 0) followed by "42,0%", the branch whose 42 % is judged against its region's 45 % target. The page is moving to a lighter green for text, rgb(51, 204, 51), and each cell gets a title giving the verdict: "situação: verde (meta 45,0% · −3,0 p.p.)". A literal contains() check gets unwieldy with that many characters, so I am switching to a QRegularExpression with the parentheses and dots escaped. The minus sign is the typographic "−", not a hyphen, so the pattern must use the same character the page emits. I am using QVERIFY2 and printing the start of rows so a failure shows what was actually rendered.

The gauge regex currently requires the valor div to close right after its text. If the page adds markup inside that div after the number, probably for the same verdict, a closing-tag requirement would break the match. Capturing text up to the first "<" still yields the value, so I am dropping the "</div>" anchor. The page generator has to emit exactly this title and colour.